The import command's per-series JSON summary assumes every X axis is a start plus a fixed step. A series can now carry its own X value at each point, read from an uneven but non-decreasing column. For such a series, the reported start, interval and end are wrong, and the per-point X is missing when values are requested. The summary should report the true X range, mark the series as explicit, and list each point's X alongside the values.

Right now RunImport builds each item from DataX's start and interval. Only when the series has a time origin does it rewrite xStart as ISO text and add xEnd, computed as start plus (count − 1) times interval. For an explicit X, interval means nothing, and that computed end is wrong. With withValues set, only the Y values are written, so a reader cannot pair them with their X.

I'll factor the "time as ISO text, otherwise the number" choice into one small lambda so every X value goes through it. For an explicit X I drop xInterval rather than reporting a misleading step. I take first and last from x.Extent, set xStart and xEnd, and add xExplicit as true. Regular series keep xStart, xInterval and the time-only xEnd. When values are requested, an explicit X also gets an "x" array built from x.At(i), of the same length as "values". An empty explicit series still goes through Extent, so I should check what Extent returns for a count of zero. I also hoist count so it isn't re-read, and the inner loop variable shadows the outer i, which is harmless here.

A test should import a file with an uneven, rising X column and check that xInterval is absent, xExplicit is true, and xStart/xEnd equal the first and last X. It should also check that "x" matches the column, with ISO text when the X is time.